CPollReplyEvent exposes its code, address and value as public, writable members, so any receiver of the event can change the poll reply it carries. These fields should be readable only. Once constructed, the event's data should stay fixed and be treated consistently wherever it is handled.

Right now CPollReplyEvent is a QEvent subclass whose constructor fills three public fields: code (one of RepReadMuteState, RepReadPotiVal or RepReadPegelVal), address and value. Because they are public and non-const, every handler can overwrite them. Nothing about the event needs mutation after it is built. I'll move the data into private m_code, m_address and m_value and expose const accessors that keep the original names. Callers then only need to add parentheses. Making the fields const public members would also block writes, but it would make the class non-assignable. It would also leave the layout exposed, so accessors are the cleaner choice.

Because the names stay the same, every use of event->code, ->address or ->value has to become a call. That is probably in the event handler of CCommunicationmodul or whatever posts and consumes these events, and it still needs a search. Any code that writes to the fields will stop compiling, and that is intended. A test should construct the event and check that the accessors return the constructor arguments, including a value above 16 bits to confirm the uint32 field.